The status.json writer that the run loop and the supervisors both use is tucked inside the run module's overall-status code. The supervisors therefore depend on the run loop just to write a file. Writing a binding's status should belong with the other status-file code, so every caller can share it without that coupling.

Today the supervisor includes the run module's status header only to call run::write_status. It does this for the "not enrolled" waiting record, in refresh_status, and on revoke. That function creates the folder ("create {}") and then replaces status.json whole ("write status.json"). It is pure file handling built on files::ensure_dir, files::write_file and files::format_status. The right home is beside read_status and parse_status in the files status module. The run header would then describe only the overall record. I move it there unchanged, with the same context strings and FileKind::Plain, so behaviour and error text stay the same.

I need fmt and the state_dir header in the files source. Every caller switches to files::write_status: the supervisor files, write_overall_status and the run-loop tests. While I'm in the run code, I replace its private offline_marker_exists with files::marker_present. I should still confirm that helper probes the marker the same way, through symlink_status. The existing tests that seed status.json and check the overall record should keep passing as they are.